Normalising a text in place to NFC or NFKC is slow for the common case: the text is already normalised, or almost all of it is. Today every code point is pushed through the full decompose-and-compose machinery and the buffer is rewritten from start to end, even when nothing changes. Normalising in place should cost little when most of the text cannot change, and give identical results otherwise. Internal callers also need to learn whether the text was touched at all, and to pass on a known-normalised prefix, so that a pipeline of in-place passes can skip work.

Right now `normalizeInPlace` builds an `InPlaceWriter` over the whole buffer and walks every index. It calls `readUpTo` and pushes the code point into the `Decomposer`, which feeds the `Composer`, which writes back through the sink. There is a single `PlainSet`, built once, that clears class-nonzero code points, both canonical and compatibility decompositions, second halves of table compositions, and the Hangul V, T and syllable ranges. The decomposer uses it per code point, but the outer loop never exploits it: there is no fast path and no way to tell the caller that nothing changed.

The core idea is that a code point in the plain set is passed through untouched in every context. So a text made only of such code points is already in the form, and the form of a text is the concatenation of the forms of pieces cut just before plain code points. That rests on the set being exact for each form. NFC must not lose code points to a set built for NFKC, so the set needs a flag: compatibility decompositions are cleared only for NFKC, and `plainSet` keeps two static instances. I also clear the surrogate range. Those code points then fall to the decomposer's own handling of non-scalars and are never passed through a plain run. For the scan itself, I record `allBelow`, the first code point that is not plain. The loop that finds it stops because `contains` is false at 0x110000. A helper then skips eight code points at a time with `Blocks::anyOutside` against `[0, allBelow)` and falls back to the bit test one code point at a time.

In `normalizeInPlace` I find the first non-plain index. If there is none, I return false without touching anything. Otherwise processing starts one code point earlier, because a combining mark may compose with the plain code point before it. The writer takes that start position, so that everything before it is left alone. While walking, a run of two or more plain code points lets me flush the decomposer and composer and hand the run, minus its last code point, straight to the writer. The last one still goes through the normaliser, since the next stretch may compose onto it. A single plain code point is not worth a flush.

`putRun` must respect the writer's invariants. When nothing is queued, the output so far is no longer than the input read, so `write_ <= from` and a forward `std::copy` moves the block down safely. If it is equal, nothing is copied. When something waits in the queue, the output has outgrown the input, and the run must be appended to the queue before it can be overwritten, then drained via `readUpTo`. A plain alternative, normalising only the suffix into a fresh string, would lose the in-place property and allocate for long texts, so I keep the writer.

The function now returns bool and takes an optional `plainPrefix`, clamped with `std::min` to the size. The header declares `Detail::normalizeInPlace` and `Detail::normalizedPrefix` for internal callers. The public `nfcInPlace` and `nfkcInPlace` ignore the result. Callers that chain passes probably want to use the new return value; that still needs a look.

Tests should compare in-place results against `nfc`/`nfkc` on many inputs. These should include text made only of plain code points (returns false, buffer unchanged), the empty string, and a base letter closing a long plain run followed by a combining mark. They should also cover Hangul L followed by V, NFKC expansions that grow the output before a plain run (the queued path), and compatibility characters left alone by NFC but changed by NFKC. Lone surrogates belong in the tests too, as do texts just above and below `allBelow`, and `plainPrefix` values of zero, mid-text, exact and beyond the end.